The web admin's response helpers report success as a bare int: 1 when the reply went out whole, 0 otherwise. WebAdmin::handle then has to translate that into the HTTP layer's handler result through an extra wrapper. That makes the signatures ambiguous, and a page function could return any number. I want every send helper, page and route to speak the handler-result type directly, so the meaning is carried by the type.

Today sendPage, sendRedirect, sendError and sendFormRefused return int. They collapse client_respond's outcome to 1 or 0, and WebAdmin::handle calls a private answer() and passes its int through http_answered. The route table's function pointer type, the per-page renderers, sendFile and sendAsset all carry that int too. The int contract lives only in a header comment pointing at WebAdmin::handle. I'd rather not keep converting at that one edge, because nothing stops a page from returning some other integer. So I'll make the helpers return http_handler_result themselves. They will wrap client_respond, or, in sendFile, the combined write and client_end outcome, with http_answered. That means the web reply header has to include service/http/http_exchange.h. Its comment will now say HTTP_HANDLER_KEEP means the reply went out whole.

Once the helpers return the result type, answer() is pointless and its body becomes handle(). Everything downstream has to follow: the Route pointer type, redirectToHttps, signInPage, startSession, signIn, openLink, signOut, the page send() wrapper, the render functions and the scanners handlers. I still need to check the other pages and any caller that compared against 1. A test should pin down that a completed response yields HTTP_HANDLER_KEEP. It should also check that a failed client_respond, or a failed write or end in sendFile, maps to whatever http_answered returns for false, just as the old 0 did through handle.